Required request inputs are read through several private copies of a "required attribute" helper. The copies fail differently on a missing value: one raises the object-missing error, another throws Invalid use of Null. In the item handlers (recordNew, recordEdit, recordDel, recordGet), reading strcode and strupcode from the request row should use the same single project-wide way of reading required input as the other request handlers. A missing attribute should then produce one predictable error reply everywhere, and there should be no local copy left to drift.

The CRPItem handlers take the request row from requestRow(call) and pull strcode, and strupcode in recordNew and recordEdit, through requiredAttribute. That is one of several helpers of the same name spread across the request code. In one neighbouring file the helper raises raiseObjectMissing when findAttribute finds nothing. In the numbering-format code it throws RuntimeError with kInvalidUseOfNull. Which copy CRPItem actually resolves to, a local one or a shared one, still needs a look. That ambiguity is the problem: the error a client gets for a missing attribute depends on which file handles the call.

A shared FuncInput type now covers attributes, required and optional texts, and elements. So I switch each call here to FuncInput(row).attribute(name), the same pattern CDistrict and the approval-flow submission code get. I could keep a thin local wrapper, but that would just recreate the per-file helper I'm removing. The numbering-format helper deliberately keeps its Null (94) behaviour and gets renamed formatAttribute, because it reads the host's format document and not a request. The item handlers read request rows, so they belong on FuncInput. I construct a FuncInput per read rather than holding one. That is cheap, matches the CDistrict and SubmitVoucherToFlow callers, and keeps each line self-contained.

I still have to check that the error FuncInput::attribute raises for a missing attribute matches what these handlers raised before. If no caller remains, I remove the local requiredAttribute definition and any now-unused include such as RequestText.h. Tests should send rows to recordNew, recordEdit, recordDel and recordGet with strcode (and strupcode) absent and pin the exact error reply. They should also confirm that a present but empty attribute is passed through as an empty string rather than treated as missing.